Loading backgrounds reports its outcome in a single mixed record: a status enum whose zero value means success, a message string, the counts, a table-full flag and warnings, plus a numeric code kept for an old caller. Importing a background has its own ok/message/number record. Neither matches the result type the rest of the storage code uses. Callers and tests can read counts without first checking success, and a failure does not clearly say what had already been loaded. Loading and importing should report success or failure the same way other readers do.

Today ReadBGFileIn hands back a BackgroundLoadResult. It carries a BackgroundLoadStatus in which kSuccess is zero, a message that stays empty on success, customCount, libraryCount, tableFull and warnings. Code() casts the status to an int to serve an old "==0" check, and Ok() compares against kSuccess. AddCustomBackground returns its own AddBackgroundResult with ok, message and number. Neither fits with Outcome, which other code already uses. The tests show this: some read result.status, some Code(), some result.message, and the counts can be read whether or not the load worked.

I plan to split the one struct in two. BackgroundsLoaded keeps the counts, tableFull and warnings, which are what a load added plus notes the user should see even though loading went on. BackgroundLoadFault keeps only the three real failures, kLibraryMissing, kLibraryUnreadable and kLibraryTruncated, and drops kSuccess. BackgroundLoadFailure holds the message, the kind, and the BackgroundsLoaded gathered before the library failed, because every failure leaves what was already added in place and callers still need those counts. ReadBGFileIn then returns Outcome<BackgroundsLoaded, BackgroundLoadFailure>, which I will alias as BackgroundLoading. AddCustomBackground becomes Outcome<int>, with the number as its value. I considered keeping the flat struct and only adding accessors. That would keep the zero-as-success enum and the Code() leftover, and it would still let callers read counts off a failed load. With the Outcome form, a caller has to check Ok() before it can reach Value() or Fault().

Some paths need care. A table that fills while the custom folder is read returns early as a success with tableFull set. A missing library (ENOENT or ENOTDIR) and any other open error now become separate early returns with their own messages. A truncated library is a failure even though complete records were added, so those records must travel in the failure's loaded part. Warnings, such as undecodable pictures or an empty library, stay on the success value. Some callers want the counts whatever the outcome, for example the table-full check on the crowded custom folder. A small helper, LoadedOf, covers that by returning the value or the failure's loaded part.

Everything else that calls these two functions must follow. The ReadCustomBackgrounds signature takes BackgroundsLoaded&. The input-path tests switch to r.Fault().kind and r.Message(), and the same goes for anything in the program that used Code() or .ok. Those callers still need a look. The comment about the old "==0" check goes away along with Code().

In this test file, successful loads should use ASSERT_TRUE(result.Ok()) before they touch Value(), since reading the value of a failure is wrong. Where a test only needs the table filled before an import, it can assert the outcome directly. The missing-library test should pin the kind, check that the message names fl1.tmp, and check that Fault().loaded.customCount is still 1, so that the work done before the failure is not lost. The truncated case keeps its count of three loaded entries and a non-empty message. The 999 test reads tableFull through Value(), and for the crowded folder through LoadedOf.

For imports, the tests compare added.Value() against the new number and use Ok() and Message() in the refusal cases. The locked-folder test keeps its check on the "beside the program" text, and the failed-import test still checks that the earlier picture and its hue file are untouched.